The output kind of a printout template is passed around as a raw extension string, and "is this HTML / RTF?" is decided by comparing that string to "htm" or "rtf" in several places. One typed notion of output kind is wanted, so every place that decides classifies extensions the same way. The template list's type badge should follow it too.

Right now the template list delegate paints the type badge green when `type == "htm"` and grey otherwise. The tag code, the body normaliser and the RTF writer each make their own string comparisons against `ctx.type` or `info.type`, so any future rule about which extensions count as HTML would have to be copied into every one of them. I am replacing that string with an `OutputType` enum (Rtf, Html, Text) and an `output_type(extension)` mapping. Anything other than the three known names maps to Text, so "tex", "htl", "rt" and the empty string become plain text. `TemplateInfo` keeps the raw string under the name `extension`, because it still names the output file, and adds `type()` to derive the kind.

Here in the delegate I keep drawing the raw extension text in the box. Only the colour decision moves to `output_type(type.toStdString()) == OutputType::Html`. That keeps the badge green exactly when generation would treat the file as a web page. The context, the normaliser signature, `TagCall` and `output_bytes` also switch to the enum. Tests should pin the round trip from `output_type_name` back through `output_type`, and that the unknown or near-miss extensions fall back to Text.